The DP benchmark section times only dpSolve, and only on a few seeded instances without precedence. It has no baseline to compare against, and its only correctness check is that totalStates equals 2^n, which holds only for unconstrained instances. It also always reports 0 lookups. I want the section to run each workload through both dpSolve and the literal reference DP. The workloads should include generated instances after the Kanet pass, and one run where the store is too small for the largest layers. The section should report timing, the speed-up and peak resident memory. It should fail whenever the two solvers disagree on any instance.

Today runDpSection allocates one store of maxState, prints the header, and then solves unconstrained instances for n of 20, 22 and 24, each with seed 1000+n. For each it times a single dpSolve call with maxCPU set to 1e9. It prints a row with a hard-coded 0 in the lookups column, and it counts the run as ok only if totalStates is 1 << n. That check cannot carry over to instances with precedence or to a run cut short by store capacity. It also says nothing about whether the objective is right. The reference::literalDpSolve baseline is the natural judge: it is meant to compute the same thing the straightforward way.

I will restructure the section around workloads. A workload has a name, the store capacity it runs on, and a list of loaders, each of which fills the tables with one instance. The unconstrained cases stay, moved up to n of 22, 24 and 26. I add a capacity-stop workload: n=22 on a store of 500,000, where layers reach up to 705,432 states, so the run stops in stage 11. Generated standard-class instances are loaded the way the program solves them: computeTimeWindows, then kanetPrec, then topoRelabel. For most classes I take one instance per due-date class, numbers 1, 6, ..., 121. I also add instance 63 of n=60, os=0.4, and a class at n=100 so that jobs fall in both set words. Each generated instance is produced once and copied into its closure, so every repeat run sees exactly the same data.

The equality check covers four numbers per instance: the objective from resultSlot, maxLayerSize, totalStates and the lookup count. Comparing lookups requires each solver to expose a counter. So dp gains a global lookupCount, cleared and incremented by dpSolve, and the reference provides literalLookupCount. I also split the "expected state not found" message and key wait out of arrBinarySearch into warnStateNotFound. The reference can then probably emit the identical warning without copying the text. The dpSolve side of the counting still needs a look.

Timing measures only the solve call, summed over a workload's instances. dpSolve gets 2 to 5 runs and the literal solver 1 to 3. Beyond the minimum, runs stop once 10 seconds have been spent, and the fastest run is kept. dpSolve runs first, so its first run meets a fresh store and the literal solver finds the pages already backed. I state this in the printed preamble rather than hiding it, since it favours the baseline if anything. Before each workload I write "5" to /proc/self/clear_refs so the resident high-water mark starts over. If that file cannot be opened the reset is simply skipped.

Each workload calls allocateStore with its own capacity, and freeStore runs only once at the end. I still need to confirm that allocateStore releases or reuses an earlier store correctly. If an allocation fails the section returns false, as it does now.

The output prints a row for the literal solver, a row for dpSolve, and then a speed-up line. That line reads "identical results" or a MISMATCH note naming objective, uas, ts or lookups. The section's result is the conjunction of those comparisons. What the section must pin down is that, instance by instance, the four values from dpSolve equal the literal solver's. This includes the capacity-stopped run, where both must stop in the same place and report the same partial statistics.